When a connection that shares the database file rolls back, it frees pages outside any commit. It writes their freed write counter straight into the file without taking the database lock, even when another connection's commit was cut and is waiting to be rolled back. That can change bytes the pending rollback depends on. Pages that sharing handles allocated but never committed also stay marked used forever. Rollbacks must leave an interrupted commit untouched and still succeed, and an open that has the file alone should return such pages. The journal's new name must also survive a cut on every open.

Today `FreePage` collects the freed counter when `Collecting_` is set. Otherwise it calls `WritePageWriteCounter(pageNo, kVLMFreedPageCounter)` whenever the handle is not the sole writer, then hands the page to `FreeSpace`. The second branch is the rollback of a sharing handle. It writes to the file with no database lock, so it can race a commit in progress. Worse, it can land on a file whose stored CommitState is 1 because another connection died mid-commit. The commit path now refuses over that state with 10741, since the journal and file must stay as the cut left them. `FreePage` has to respect the same invariant (invariant 9 in the header comments).

I'll restructure `FreePage` into two paths. Inside a commit, or as the sole writer, nothing changes: collect if collecting, free the page, return. For a sharing writer outside a commit, I take the lock through `LockDatabaseWithRetry`, throwing 20232 "Database is locked" if it can't be had, and hold it with a `DatabaseLockGuard`. If `InterruptedCommitStored()` then reports a cut commit, I return without writing and without freeing. I'd rather not throw there, because a rollback that fails is worse than one that leaves a page marked used. The page is simply not given back yet. I still need to confirm that `InterruptedCommitStored` tests the same condition `RunCommit` uses, a stored CommitState 1 with a journal beside the file.

That leaves pages marked used that no commit ever wrote. The same leak comes from sharing handles that allocate and then vanish. I'll add `HoldsWrittenPage`, which reads the page head up to the write counter. A page counts as written only if its magic is "VLMP" and its counter isn't `kVLMFreedPageCounter`. If the head can't be read, it returns true, so a read failure never frees a page. The reconcile pass that `OpenDatabase` runs when it has the file alone and no repair is needed can then give back used pages that fail this check. I'll widen the comment above that `RunCommit` call to say so. That reconcile code is elsewhere and still needs this hook.

Separately, the journal documentation now says the first commit of an open, and any that creates the journal file, flushes the folder too. So the per-open `JournalNameFlushed_` flag must be reset in both `CreateDatabase` and `OpenDatabase`, before the file is opened. Otherwise a stale true from an earlier open skips the folder flush.

Tests should pin these down. A sharing handle's rollback over a stored interrupted commit must succeed and write nothing, with the page still marked used. The next alone-open must roll back the commit and return that page. Existing free-space tests that set map bits by hand now need the pages' heads to look written, or reopening will reclaim them. That is why those tests mark the used pages' heads with the magic and a counter of 1 before reopening.